AgentLink::Open reports failure only through the thread's last system error. That value can be overwritten by anything that runs before it is logged, so the logged reason for a failed link, wake-up or socket duplication can be wrong. Callers need the failure code handed back to them directly so they can report it accurately.

Today Open returns null if the allocation fails or if Tamber::Waker::Create fails, and the caller has to read the thread's last error to learn why. For the duplicate it calls DuplicateSocket and then, on kNoSocket, stores LastSocketError into duplicateError. Each of these reads depends on nothing touching errno or WSAGetLastError in between, and that is fragile. The platform socket calls are taking an `error` out-parameter, so I give Open one too. When the nothrow new fails, I fill *error from Tamber::LastSystemError(), which needs syserror.h. I pass `error` straight to Waker::Create, probably its new signature. I pass &link->duplicateError to DuplicateSocket, so the code is captured inside the call rather than read afterwards.

Open writes *error without checking for null, so callers must pass a real pointer, and the header comment has to promise *error on null. Every caller of Open probably still needs a look to supply the pointer and log the value. A test should make the duplicate fail and check that reads and writes then log duplicateError.